Running the initial customer download in the init-data dialog pours thousands of new rows into the local store, and the agent cannot get back to the data as it stood before. The data as it was before each download should be kept so the agent can return to it.

Right now on_pushButtonInit_clicked resets m_cancelled and calls startDownload straight away, so the store is changed with no way back. I want a snapshot taken first, then the download. The snapshot may take a while, so it runs in the background as a SnapshotJob kept in a unique_ptr on the dialog. The Init button is disabled and the hint says a backup is running. When the job's finished signal comes, I release the job to deleteLater and start the download only if the user has not cancelled meanwhile. If begin fails at once, I show the error in labelHint and download anyway. A backup failure should not block the user's real task, and a failure after the job has begun is only logged with qWarning.

The existing download test should pin this down. After a successful run, listSnapshots returns exactly one entry, and readSnapshotCounts on it succeeds and reports zero prospects, which proves the snapshot was taken before any rows arrived. The test also needs the snapshots header, and I sort the QElapsedTimer include into place while I'm there.